Building a failed download result takes three lines every time: create an empty outcome, set its error, return it. The same boilerplate appears in the session worker, in download-task cancellation, and in the file-reading code, which keeps its own private helper for it. I want one shared, obvious way to say "this outcome is just this error", so failure paths stay short and consistent. Separately, the worker's internal `end` returns a success flag; if no caller uses it, drop it.

Today `SessionWorker::startJobs` builds a `DownloadOutcome` by hand when `multi_` is null: default-construct it, assign `urlError(UrlErrorCode::unknown, ...)` to `error`, then pass it to `finished_`. The cancellation helper in the download task does the same thing, and the file-read code has an anonymous-namespace `failure(Error)` that does it too. That makes three copies of one idea. The file-read helper already points at the answer, but it is file-local. So I'll make it a static `DownloadOutcome::failure(Error)` on the struct itself, with a comment saying the result carries the error alone, no file and no response. Then I'll remove the local helper and call the static one everywhere, which means the header needs `<utility>` for `std::move`.

While I'm in the worker I'll fix `end`. It returns `bool`, but I expect no caller reads it; I'll confirm that before changing it to `void`. Its header comment is also out of date: it only mentions transfers, while the function also ends file reads, and it describes the false return. The new comment will say an unknown id is ignored. Behaviour does not change, so the existing tests for failed opens, cancellation and a null multi handle should still pass. A quick check that `failure` leaves `file` and `response` empty would lock that in.